The start-up figure we measure is not the program's real start-up. The measuring child builds the main window, the about window and the icon with its own copy of that code, and the copy has already drifted: it skips the toolkit-settings step that the real program runs first. The measurement should run the same start-up code as the program, so the figure reflects what users actually get.

Today ChildStart creates the QApplication, sets the icon from its own ApplicationIcon (a second copy of the loop over the seven sizes from 16 to 256), and reads the locale separators itself. It then constructs a TFormMain on the stack, attaches a TfrmAbout and shows the window. The program's main does almost the same, but before it creates the QApplication it also calls KeepNoToolkitSettings after reading the separators. The child never calls it, so what it times is a slightly different start-up. I could add that one call here, but the next change to main would drift in the same way. Instead I move the start-up into shared code that both main and the child use. That code has a step that runs before QApplication and returns the separators, the icon, and a routine that builds the main window, attaches the about window, shows it and returns an owning pointer.

Order matters. The preparing step has to come before the QApplication, as in main. The icon has to be set before any window exists. The child must keep the returned unique_ptr alive until it has waited on qWaitForWindowExposed through get(). Main changes the same way. The form tests probably need to take the window from the shared routine and get the about window from it. A test should check that the icon still has seven sizes and that the window shows.